The Win32 adapters that the add-in installs live too long, and they are torn down on the wrong thread. Today they are installed when COM first asks for the class. They are removed only from DllCanUnloadNow, which COM may call from any thread, or from DllMain under the loader lock. Nothing is cleaned up when Excel disconnects the add-in, so windows, subclasses, timers, hooks and window classes can outlive the connection. The wanted outcome: each connection owns the adapters, and Excel's thread tears them down when the last add-in object disconnects.

Right now Vestranov3Object::Create and OnConnection both call InstallWin32Platform, which does nothing if the adapters are already installed. Nothing on the object's side ever takes them down. Teardown happens in DllCanUnloadNow and in DllMain at DLL_PROCESS_DETACH. COM may call the first from an arbitrary thread, and the second runs under the loader lock. Neither is a place to destroy windows, kill timers, unhook, or unregister classes that belong to Excel's UI thread. Teardown also runs only after the module is idle, not when the add-in disconnects. So a reconnect inside the same process keeps state from the earlier session.

I'm giving the object a counted use of the platform, platform_, a Win32PlatformUse. OnConnection acquires it instead of installing the platform directly. Create no longer installs anything. OnDisconnection releases it after the guarded logic call, even if that call fails, and still returns the logic's HRESULT. Release has to happen outside the guard so a throwing disconnect can't skip it. Release is noexcept, so it is safe outside the guard anyway. The member is declared before addin_. That way, if an object is released while still connected, the logic's destructor disconnects first and the adapters go only after that. DllCanUnloadNow then becomes a pure count check. Tests should pin down several things. Connect, disconnect and reconnect must install the platform again cleanly. Two connected objects must keep the platform until both have let go. A throwing disconnect must still release. Acquire called twice on one holder must not leak a count.